When a folder is dropped on the window, or a recent-file entry now points at a folder, opening it should fail like any other unreadable file. The user should get a normal error message, and the program should not treat it as an internal fault. Today a folder opens like a file and then throws on the first read.

ReadWholeFile opens the path with std::ifstream and reads it through istreambuf_iterator. For a directory the open succeeds, so the !in check passes, and the first read then throws. That exception escapes instead of becoming std::nullopt. The TWordReader constructor has its own ifstream with the same open-then-read pattern, so a project load from a folder probably takes the same path. I want one place that turns "cannot read" into nullopt, so TWordReader should call ReadWholeFile and set ok_ = false when it gets nullopt, rather than keep its own copy.

Inside ReadWholeFile I check fs::is_directory with an error_code first, so a bad path cannot throw from there. I also wrap the open and read in a try that catches std::exception and returns nullopt, in case another kind of path throws too. The test makes a folder named like a project file, calls CreateFromFile on it, and expects ok to be false, a non-empty message and an unchanged row count. It also asserts that ReadWholeFile returns nothing for that folder.